Kana and romaji searches are slow when many entries match by reading, because ranking reads and splits every candidate's name even when the query cannot be that name or its beginning. Results are also read in rank order, which loses the benefit of neighbouring entries sharing a city. I want this faster with no change to the order users see. The ordering rules must also hold and be tested: a town named whole by the query, even with a note such as （１～１９丁目） or written in kana like ニセコ, comes before a town whose name only begins with it.

Today FindRanker builds a Key for each document: group, tier, its place by prominence and number, and the doc. KeyOf builds a NameParts holding separate string views for the prefecture, city, town (without its note) and office, and compares them with the query's name. For QueryKind::Kana, Finder::Match unions the documents whose reading holds the query with those from HoldingName and passes only the name and reading to the ranking. The ranker cannot tell which documents were found by reading alone, so it takes apart every candidate's name text. Answer then reads each result with ReadDocument in rank order, so CityMemo rarely sees the same city twice in a row.

The waste comes from information the finder already has and throws away. HoldingName has listed every document whose name may hold the query's name. Any other document cannot have a name that is, or begins with, the query, so parsing its name text is pointless. I plan to keep that list on RankQuery as an optional `named`, in document order. Match sets it for Kana and for Romaji; in the Romaji case it is the HoldingName set taken before the reading forms are unioned in. Other query kinds leave it empty, and then the ranker reads every name as before. RankOf gets a bool saying whether the document is in the list. I considered caching parsed name parts in the index instead, but that costs memory for all documents, while this list costs nothing.

Since the ranking now makes a NameParts for every document it ranks, I am shrinking it to the text plus three uint16 lengths and two flags. The views become accessors. Town() applies Proper to strip the note only when it is called, and returns empty for a city's catch-all entry. Office() finds the separator after the town, and WardStart only searches when the query's first character appears in the city after its first character. The Key struct becomes one uint64 from RankOf, with group, tier and order packed so that the lower value ranks better. In Answer I will read the entries in code order through an index sorted by doc number, then store each at its rank position, so the output order is unchanged and CityMemo works again.

Edge cases: a town with a note must still count as named whole, so 大通西（１～１９丁目） has to beat 大通西町 for 大通西 and for its kana readings, even though 大通西町 has the lower code. In code order 大通西町 must still come first. In a city without a catch-all row whose readings cannot be split, such as ニセコ and ニセコアンヌプリ, only the names separate a whole name from a beginning. So katakana names need to be found through HoldingName when the query is hiragana.

The test rows therefore gain the two 大通西 towns under Sapporo's 中央区, and a 虻田郡ニセコ町 with no catch-all entry. One test checks the whole-before-beginning order for 大通西, おおどおりにし and ｵｵﾄﾞｵﾘﾆｼ, checks that code order reverses it, and checks ニセコ and にせこ. The other test builds a FindIndex and FindRanker directly, which probably needs the directory header for the index's file path. For a set of kana and romaji queries, it ranks the matched documents once with `named` and once with it reset, and requires identical orders.

That test also has to assert that at least one query actually had documents found by reading alone. Without that check, the equivalence could pass without ever exercising the skip.